Percent-decoding is implemented twice: once in the page server for request paths, and again, almost line for line, in the catalogue server for query strings. The only intended difference is that query values treat "+" as a space. Two copies can drift apart in what they accept or reject. I want one decoder that both servers use, with the form-encoded "+" behaviour as an option. Paths and queries should keep decoding exactly as they do today.

Today the catalogue server's query parser splits each part at "=" and sends both the key and the value through a local DecodeQueryPart. That function, with its own HexValue helper, turns "+" into a space, decodes %XX escapes, and returns nothing when an escape is cut short at the end of the text, uses a non-hex digit, or decodes to NUL. The page server has a file-local PercentDecode with the same escape rules, the same NUL rejection and the same end-of-text bound check. The only difference is that it leaves "+" alone. The duplication is the problem: a later fix to one copy would quietly miss the other.

I'll make the page server's decoder a public static member of PageServer, with a plusIsSpace flag that defaults to false. That way the existing path and target checks keep their current behaviour without passing a new argument at those call sites. The catalogue server passes true for both the key and the value. I prefer this to leaving the function file-local and copying it again, or to adding a separate query-only helper, because those would bring back the same drift. The header also needs the optional and string_view includes. Once the catalogue server no longer uses its local HexValue and DecodeQueryPart, they can go, but I still need to confirm nothing else in that file calls HexValue.

Tests should pin down several things. "+" becomes a space in query keys and values but stays literal in paths. "%00" is rejected in both. A truncated escape such as a trailing "%4" is rejected, and so is an escape with a non-hex digit. Mixed-case hex still decodes.